Every event produced while classifying log lines currently allocates its own strings for level, module, message and filename, plus a separate details container. On large logs that means a flood of small heap allocations. Event texts should be stored compactly, shared per file. Event contents must stay the same, and the benchmarks and callers should keep working against the new classification entry point.

Today `classify_event_into` takes the output vector and the line fields and builds each `LogEvent` by copying level, module, message and filename into fresh `std::string`s, along with a `Details` object filled per rule. The classifier is moving to an `EventArena` that owns event texts. `LogEvent` then exposes accessors such as `module()`, `message()`, `filename()` and `details()`, and the level becomes an enum. The entry point takes the arena as its second argument. In this benchmark file, that means `classify_lines` and `naive_lines` must pass an arena at every call.

Where the arena lives matters. In the timed loops I create it inside each iteration, next to `out.clear()`. That way each pass pays the full cost of storing texts, the benchmark measures that work honestly, and memory does not grow across iterations. The events in `out` point into that arena. They are only touched through `DoNotOptimize(out.data())` before the next clear, so the lifetime holds for that use, but nothing in the function should read event texts after a loop pass ends. In `naive_lines`, the `direct` reference run needs its own arena, declared just after it. The check there compares only counts, so it should still catch the plain approach missing events.